On the process panel, the "Opzioni:" row is laid out at its fixed design widths. When the system font or DPI makes text wider than the design expected, "Mostra processi sistema" and "Numero di processi:" are clipped or wrap out of sight. The process count can then sit on top of the label, and the group box can paint over the controls it frames. The row should show its full text at any font or DPI, with nothing overlapping. The group box should frame all of its contents, and the "Termina & Elimina" button should keep its right edge and stay clear of the options.

Today the panel creates the group box first, then the check box, the label and the count, each at fixed twips positions. The label uses SS_LEFT, so text wider than its 1575-twip design width wraps onto a second line that its 195-twip height hides. The check box text is cut off at 2040 twips. The count is placed at a fixed left offset whatever the label's real width. Because the group box is created first, it sits above its siblings in the z-order. Once controls clip their siblings, it would hide the controls it frames instead of lying behind them.

I am moving the group box after the check box, label and count so it lies below them. I am switching the label to SS_LEFTNOWORDWRAP so it cannot wrap out of view. Then I will run one pass, FitOptionsRow, over the layout entries. It widens the check box to its measured text plus room for the box glyph and widens the label to its text. It pushes the label to the right of the check box and the count to the right of the label. It grows the group box to enclose the count and moves the button's left edge right while holding its right edge fixed. Every adjustment except the button's width uses max, so positions only move right and widths other than the button's only grow. I prefer measuring the real text to simply enlarging the design widths, because any fixed value fails again at some other DPI or font.

One edge case still needs a look: with a very wide font the button could shrink to a sliver or to a negative width, and nothing guards against that. A test should set a larger font or DPI and check four things. The label stays on one line, and the label and count do not overlap. The group box's right edge passes the count. The button's right edge is unchanged and its left edge lies past the group box.